In the orthogonal router, the corner points of a route are placed by a per-axis helper. It takes a bare cell index and returns one of five positions: low minus margin, low, middle, high, or high plus margin. The magic numbers make it hard to see which point of the route's box a given grid cell stands for. I want each cell described as a corner, side middle or centre of either the box spanned by the two endpoints or that box grown by the routing margins. Every route must come out exactly as it does today. Links are now re-routed as boxes move, so this code needs to be easier to read and change.

Today Route collects a path of cells on a 5 by 5 grid. For each cell where the path turns, it builds a corner point by calling Coordinate twice: once for the column with left, right and the left and right margins, and once for the row with top, bottom and the top and bottom margins. Cell 0 maps to low minus the low margin, 1 to low, kCentreCell to the integer midpoint, 3 to high, and anything else to high plus the high margin. The result is correct, but the switch on raw numbers says nothing about the geometry. It also spreads four loose ints and four margins across every call site.

I want the geometry to be explicit. There are two rectangles: an inner one spanned by from and to, and an outer one made by growing it by the margins. The outer columns and rows, 0 and kLastCell, lie on the outer rectangle and the inner ones on the inner rectangle. Within the chosen rectangle, each cell sits at one of nine anchors: four corners, four side middles and the centre. A constant table indexed by row and column gives the anchor code, and a small helper turns "on the low side", "on the high side" or "neither" into from, to or the midpoint. I considered keeping the per-axis switch and only naming the cases. A table of anchors reads directly as a picture of the grid, though, and the two rectangles replace the scattered margin arithmetic in Route.

I checked that the outputs match the old ones. Cell (0,1) still gives inner.left and outer.top. Cell (2,0) still gives outer.left and the inner vertical midpoint. Cell (3,3) still gives inner.right and inner.bottom. The centre row and column always use the inner rectangle, so their midpoints are the same (low + high) / 2 as before, with the same integer truncation. Negative or asymmetric margins pass through unchanged, because outer is computed the same way as the old expressions. The table size is kLastCell + 1, so the table depends on the grid staying 5 by 5. It assumes kLastCell is 4 and kCentreCell is 2, which I should confirm where they are defined.

Nothing outside this function should need to change, since Route's signature and return value stay the same. A test should route several from/to pairs in each direction, with distinct non-zero left, top, right and bottom margins. It should pin the exact point lists, so that any slip in the anchor table shows up. Ideally it also checks every cell's point against the old per-axis formula for one inner and outer pair.